The owning handle for Objective-C objects has a generic name that does not say it retains what it points to. The project is renaming it so ownership is explicit at every use. This soak driver still uses the old spelling and has to follow so it keeps building and reads consistently.

In this soak driver, solidIcon builds a 60-pixel-square bitmap and returns the image through the generic owning handle. The runner keeps its icons in icons_, a vector of the same handle, so the images stay alive for the whole run while banners are presented and dismissed. The handle retains, but its name does not say so. The same rename is happening across the project: UIImage's factories, the scenario runner and the banner tests move from the old handle names to strong-named ones. That probably leaves room for a non-owning kind beside them.

The change here is only the spelling. The return type of solidIcon and the element type of icons_ become the strong handle. Ownership and lifetime stay the same, so the icons still outlive their banners. I could keep the old name as an alias to shrink the edit, but then the vague name survives and people keep writing it. A weak handle would be wrong for icons_, because it is the only thing keeping the images alive. The code has to compile, and the soak run should give the same summary as before.